Several sources in the SQL layer no longer match the project's clang-format style. Some statements that build SQL strings, and some error messages, run past the column limit. Other statements, such as the `PlanCache::table` signature and a few SQLite calls, are wrapped even though they would fit on one line. Running the formatter on these files therefore produces unrelated noise in every later edit, and reviews get harder to read. The query planner, recordset, database wrapper and their tests should all be laid out exactly as the formatter would lay them out. No behaviour and no SQL text should change.

The query planner builds all of its SQL by concatenating QStringLiteral pieces with quoted names. This covers the PRAGMA lookups in `hasIndexOn` and `PlanCache::table`, the case-variant probes in `PlanCache::caseVariants`, the SELECT in `QueryPlan::rowsSql`, and the WHERE and ORDER BY terms in `planQuery`. Several of these expressions sit on one long line, well past where the rest of the file wraps. The "The table %1 has no field %2." error initialisers also run long. In the other direction, the `PlanCache::table` definition is split across two lines when it would fit on one. The file is simply out of step with the formatter's column limit, in both directions.

The cause is probably hand editing without running clang-format afterwards. That leaves the layout to chance, so the next person who formats the file picks up a block of whitespace churn alongside their real change. The clean fix is to apply the project's formatter configuration as it stands and accept its output. I won't tune wrapping by hand, because that would drift again.

I could instead shorten these lines by restructuring them. For example, the SQL could be written as one literal with `arg()` placeholders, or the repeated "SELECT col FROM table" prefix in `caseVariants` could be pulled into a local. I'm deliberately not doing that. Those rewrites change how the strings are built, and a mistake there could alter the SQL that reaches SQLite. That matters because the text feeds index use and the JETNOCASE collation. A pure reflow keeps every operand and its order. So `jet_like`, the `IN (...)` slot lists, the `?N` numbering driven by `plan.params.size()`, and the `COLLATE JETNOCASE` and `, _rowid_` suffixes all stay exactly as they are.

The subtle risks are in the literals themselves. The formatter splits no string literal in these files, but I still need to confirm that no leading or trailing space inside pieces like " FROM ", " WHERE typeof(", " > ?1 ORDER BY " or " LIMIT 1" gets touched. The ternaries must also keep their parentheses, namely the DESC choice in the ORDER BY clause and the optional COLLATE suffix in the comparison term. Otherwise operator precedence with `+` would change what gets built. The brace-initialised `*error = {...}` assignments wrap differently, but they must still produce the same ErrorCode::FieldNotFound value and the same message.

The same drift exists beside this file, so I'll format those files together. The recordset has long `fail(...)` calls and the INSERT and UPDATE builders in `Recordset::update`. The database wrapper has the collation and open calls, `prepare`, `tableExists` and the `Transaction::commit` ternary. The cataloguing run tests have a snapshot helper, an expected-message assertion and a request initialiser. Doing them in one pass keeps the reformatting separate from any later functional change. I'll run the formatter over the whole directory rather than selected lines, so nothing else is left half-formatted.

No new test is needed, because nothing observable should change. The existing planner, recordset and cataloguing tests should pass unchanged. That includes the snapshot comparison showing that refused titles write nothing, and the full-disk rollback. Those tests are the real check that the SQL strings are byte-for-byte identical. Beyond that, running clang-format in dry-run mode over the touched files should report no differences afterwards. That is the property worth keeping, and it is probably worth wiring into whatever pre-commit or CI checks the project already has, if one exists.